Searching a large library that repeats the same text on every page, such as a fleet's manuals full of "bilge pump", is slow and returns poor answers. When a question's terms are common across the index, ranking every chunk that holds them costs more than all the rest of the answer. Stemming every word of every candidate takes most of a search's time. The ranking also cannot tell the chunk that states the question's words together from the many that mention them far apart. Separately, a correctly spelt dictionary word that the library lacks ("cost") gets matched to a near neighbour ("coat"). Searches should stay fast in a large library, should prefer the passage that actually answers, and should stop these false spelling corrections.

Today, when `weigh_concepts` reports the question as broad (the rarest concept is still held by much of a large index), `retrieve` gathers candidates by `plain_rank` through `best_matches`. The SQL computes a rank for every chunk that matches and orders by it before applying the LIMIT. For a phrase that appears on every page of a fleet's library, that rank touches a huge number of rows, and it tells us little, because each chunk holds the phrase only once or twice. The BM25 path stays as it is for narrow questions, and the fallback that runs when narrowed concepts turn out to be other users' still needs `plain_rank`. So a bool parameter no longer fits. I'll replace the `plain` flag with a three-way ordering: bm25, plain, and recent. Recent selects a constant score of 0 and orders by rowid DESC, so SQLite can take the newest matches without ranking any of them. `best_passages` passes the ordering through, and its escalation through pool*2, *16 and *128 keeps working unchanged.

Once candidates are unranked, something else has to separate them, and `covered_weight` is the obvious place. At the moment it stems the whole passage and heading and sums each concept's weight times the larger of its text share and half its heading share. In repetitive libraries most chunks contain every question word somewhere, so this sum ties. My fix is to also score the best single line: split the text on '\n', compute coverage per line (still taking the heading term as a floor), keep the maximum, and blend the two as 0.75 anywhere plus 0.25 best line. I'm keeping the whole-passage term dominant so a good answer that wraps across lines isn't punished. The "anywhere" stems are the concatenation of the per-line stems, which matches stemming the whole text because words never cross newlines.

Stemming every candidate word is the cost in big libraries. Porter stemming never changes a word's first two letters, so I can collect the two-letter starts of all concept stems and stem only the words that begin that way. Every other word becomes "", which no concept holds. Positions are preserved, so multi-word forms that `mention_share` checks in any order still line up. An edge case is a stem shorter than two letters: substr(0,2) just returns the shorter string, so words starting with it won't match the set. That needs a quick check, but stems that short are rare and mostly stop words. `starts_` is built once per passage call. It would be better hoisted, but it is cheap next to the stemming it saves.

The spelling fallback in `weigh_concepts` now skips any concept marked `dictionary`. The question analysis in the other files sets that flag, so a correctly spelt word the library lacks is no longer swapped for a near neighbour like "coat" for "cost".

I also need to update the comment in `retrieve` to explain why broad questions take the newest chunks unranked.

Tests should cover these points. In a library where many chunks hold all the question words apart and one holds them on one line, that one ranks first. A broad question still returns passages in the recent order. Coverage computed with selective stemming equals full stemming for the concept stems. A dictionary word with no index hits gains no "spelling" form.